Buying SMS credit opens the gateway's purchase address in the browser. That address carries the user's password in its query string, and today it is handed straight to xdg-open as a command-line argument. Other processes on the machine can read that argument. The browser should still land on exactly the same address, byte for byte and with the same query. The password, however, must not appear on any command line. Anything left on disk along the way must be readable only by this user and must not outlive its purpose. Addresses that are not web addresses must never be opened this way.

Right now the purchase path builds the full gateway address, with un, pwd, ver and the rest, and passes it to the shell opener. The opener finds xdg-open on PATH and spawns it with the address as its second argument. The existing credit test pins exactly that argv, including the password. The argument list of a running process is readable by anyone who can list processes, so the password is exposed for as long as xdg-open and whatever it spawns are alive.

xdg-open only takes a target on its command line, so the secret has to move somewhere else. A data: URL would just put it back on the command line. An environment variable does not reach the browser. What works is a small local HTML page that leads to the address. The browser is given the page's path, and the address stays inside a file. I'll put the page in a fresh folder of its own with mode 0700, under XDG_RUNTIME_DIR when that is a usable directory, then TMPDIR, then /tmp. The page file itself is 0600. Its name starts with "oculara-" so it is recognisable. The page forwards with a meta refresh, and also with a script that reads the href back from the anchor, so the address is never script text. The charset is windows-1252, so the gateway's bytes pass through unchanged.

Escaping is the part most likely to go wrong. A password containing a double quote would end the attribute early. One containing a literal "&amp;" must come back as those five characters, not as "&". So every &, ", ', < and > is turned into an entity, and a test should decode the href and compare it to the original. The test URL contains a quote, angle brackets, an apostrophe and a literal "&amp;". The test should also assert that the raw sequence "s3gr" followed by a quote never appears in the file, and that no argv element contains "s3gr" at all.

Cleanup matters too. A slow browser may read the page seconds after xdg-open returns, so I can't delete it right away. Pages are remembered and removed once they are older than a fixed lifetime, and all of them are removed at exit through a handler registered once. RemovePrivatePages must take the folder as well as the file, leaving the runtime directory empty. A page must also not survive a failed open. With no xdg-open on PATH, the call returns false and the runtime directory is left untouched.

The new entry point should accept only web addresses. A plain path, a javascript: URL and a file: URL must all be refused before anything is written or spawned. The test checks that calls stays empty and the runtime folder stays empty after all of them.

Elsewhere, the purchase code needs to call the new private opener instead of the plain one. Its test has to change as well. It should point XDG_RUNTIME_DIR at a temporary directory and check that the spawned argument does not contain "p w" and is a 0600 file whose anchor carries the entity-escaped address. It should also call RemovePrivatePages at the end so the temporary directory can go. The page list is shared across threads, so it needs its own mutex.